The stop-under-load test manages its client sockets by hand. It uses raw integer descriptors, a separate wire helper for loopback connects with a small receive window, and its own poll/recv loop to detect the server's close. Descriptors are closed with explicit ::close calls at the end of the test. If a QVERIFY fails early, those calls are skipped and descriptors leak. The same socket plumbing is copied across the test suite, the fuzzer and the benchmarks. The test should use the shared test-socket support and owned descriptors, so cleanup happens on every exit path and there is one way to do these waits.

Today the test keeps descriptors as plain ints. StartStalledDownload and StartTricklingUpload push the result of OpenPassive into std::vector<int>. The deaf clients come from CFtpWire::ConnectLoopback(port, 4096). SeesClose polls and recv's with MSG_DONTWAIT for up to 5000 ms, treating a zero read or any error other than EAGAIN as the close. At the end, loops call ::close on every download, upload and deaf socket. Every QVERIFY or QCOMPARE between opening a socket and that cleanup returns from the test function early. When one fails, the descriptors stay open. That does not leave the later open-file-count check meaningless for a following run in the same process, since its baseline is taken at the start of each run.

The fix is to make ownership automatic. I'll hold every socket in a CUniqueFd. It is probably already what CFtpTestClient::OpenPassive returns, since the bench code treats its result with Valid() and Get(). The vectors become std::vector<CUniqueFd>. Cleanup then becomes clearing them, which closes the descriptors in the same order as before: deaf after the close checks, clients, then downloads and uploads before the session and thread counts are awaited. I could keep ints and add a scope guard, but the shared fd type already exists and other callers are moving to it. A second ownership scheme would be worse.

For the small-window connect I'll use CTestSocket::Connect with a 4096 receive buffer. It waits with Wait::PumpEvents, because the server runs on this thread's event loop during this phase, and its deadline comes from CFtpTestClient::kDeadlineMs. SeesClose becomes CTestSocket::ReadToEnd with a 5000 ms deadline and Wait::Block. It returns true unless the result is kTimedOut. I need to confirm that ReadToEnd treats a reset the same as an end of stream, not as a timeout, since the comment promises either counts. Blocking is fine there because the server is already stopped by then. ReadAtLeast moves from CTransferFixture to the client instance, which presumably carries the wait mode and deadline, so the call no longer needs a separate fixture.

One snag is CTrickler, which takes a vector of ints. I don't want to change its interface to own descriptors, because it only writes to them and must not close them. So I'll build a temporary std::vector<int> from Get() on each upload and hand that over. The uploads vector keeps ownership and outlives the trickler's use within the test body. The flood send on deaf clients just uses Get().

A subtle point is StartStalledDownload. The socket has to move into the vector first, and the int is taken from data.back().Get() afterwards. Otherwise the moved-from handle would be read. A failed OpenPassive still pushes an invalid fd, which matches the old behaviour of pushing -1. The socket >= 0 check still works because Get() on an invalid handle should yield a negative value, though that is worth confirming. StartTricklingUpload can just test Valid().

With this, the ftp_wire.h include goes away from this test, and the poll/recv code leaves this file. The test's assertions stay as they are: the thread count and open-file count return to their baselines, the session count reaches zero, and deaf clients see the close within 5000 ms. Those assertions now also cover the new helpers' handling of close versus timeout. Running the test once with an injected early failure should show no descriptor growth on rerun.